When an imported scene reaches farther from the sky box centre than the sky box can hold, the import gives no useful guidance. The user should be told how far the scene reaches, what the sky box holds, and which --scale value would make the scene fit. That way they can rerun the import with the right scale and not have to guess.

The sky box holds 140 units about its centre at (0, 10, 0). A scene whose geometry sits 135 below the ground is therefore 145 units out. The importScene path fills a vector of output lines and an error string. As far as I know it says nothing specific about the sky box fit, so a user with an oversized import has no way to learn the fix. The import should still succeed, returning 0, and add a note saying how far the scene reaches, what the box holds, and the scale that fits. That scale is the capacity over the reach, so 140/145 gives 0.965517. I'd rather advise than reject or rescale on my own: the user may prefer to recentre the scene, and the note names --scale directly.

The reach should probably be measured as the farthest vertex distance from the box centre, not from the origin. The reported number must match the real geometry. The test writes a tiny OBJ with a triangle at y of -135 and -134, runs importScene into a temporary root, and checks that some line contains the exact message with "--scale 0.965517". That pins down both the arithmetic and the wording. The test file needs the import_run.h include.